When a lab's cases run on the program in the panel, the Qt front end has no way to show the results to a student. The app needs a modal box that shows the lab's title over a table of the visible cases, with summary lines below it. The table has to be readable cell by cell from the keyboard and by a screen reader, and the box closes with OK or Esc.

Today the Qt implementation of the modal interface has only the prompt, the error box, the information box and the file dialogs. Each one is built by a static factory such as ErrorBox or FileDialogBox, so its settings can be inspected before it runs. The interface is gaining a lab-results entry that carries a title, a heading, the column headings, rows of cells and summary lines. So this class must override it too, or it stops compiling. The page front end, the scripted test double and the other stub each need their own override as well.

A QMessageBox can't hold a table, so I'll build a QDialog with a QTableWidget. I'll follow the existing pattern with a static LabResultsBox factory that returns a unique_ptr<QDialog>, and ShowLabResults runs what it returns. That needs a forward declaration of QDialog in this header.

The edge cases are hidden cases, which have no row; rows shorter than the column count; and a large lab, where the table size is capped. Tests should check the object names, that the table is read-only, that the initial focus is on the table, and that Tab moves on to OK.